The digit counting used to check data files ('0' and '1' only, plus white space) sits privately inside the file-test code. The coming training and retraining work needs it too: counting and checking vectors, then going back to read them. The input file reader also cannot say where in the file it stands, cannot return to an earlier place, and offers no block-wise view of its read-ahead. The digit count should be shared by the file tests and the vector work, and the reader should be able to report and restore its position so one file can be read twice.

Today the file-test code has a private countDigits, the word-at-a-time scan built on byte_masks, and binaryDataResult folds its blocks together through InputFile::forEachBlock. vectorDataResult uses it to check that the digit count is a multiple of n. I want the scan in the reading code as countRemainingDigits with a public DigitCount. Then binaryDataResult shrinks to a call, and a vector-data reader elsewhere can use the same count. The accumulation keeps its current meaning. foreign is overwritten each block, not or-ed, but the callback returns false once it is set, so forEachBlock probably stops there. That is worth checking, because a block after a foreign one must not clear the flag.

To read a file twice, InputFile needs a position. Tracking the absolute offset of buffer_'s first character seems cleanest: offset() is that plus next_ minus the buffer start. refill moves the kept tail to the front, so before the memmove it records bufferOffset_ as the current offset(). Without that, the offset would jump by the discarded bytes. Before the first read next_ is null and the offset is bufferOffset_ alone. seek does an fseek and empties the buffer by setting next_ and end_ to the buffer start. It also clears endMarkRead_ so the end sentinel is found again. fseek takes a long, so offsets above its maximum are refused rather than truncated. I also add buffered() and consume() so callers can take characters a block at a time.

Tests should pin down a few things. offset() must stay correct across refills with a kept tail. seek back must give the same characters again, including after the end of the file was reached. A foreign character in a late block must still give 7. Digit counts must match when the block length is not a multiple of eight.